Importing positions from an exchange file into a protocol first loads the whole chosen table into memory and only then stores the rows. With large files this holds every row at once before any work starts. The rows should instead be read and stored piece by piece while the file is read. Everything the user sees must stay the same: the same per-row notes with continuous row numbers, duplicates and refused rows counted, the missing-component message, the "no orders in the table" message for an empty table, and one all-or-nothing transaction.

Today `PositionenImportBefehl` calls `TabelleLesen` to get a full `ImportTabelle` with every row. It checks the form with `PruefePositionsForm`, refuses an empty table up front and then hands everything to `PositionenImportieren`. That function opens a transaction, looks up the field sizes of `ProtokollPositionen` and checks `KomponenteVorhanden` once. It then loops over `t.zeilen`, cleaning each row, applying `Zeilenregeln`, inserting it and calling `Merken` on a local copy of the state. Only after `tx.commit()` does it copy that state back into the caller's `zustand`. The per-row work is fine. The problem is the shape: the whole table is materialised before the loop starts.

I want the loop state to outlive a single call. That state is the field sizes, the copied state `z`, the running result `r` and whether the component check has run. I'll move it into a private `Lauf` behind a `PositionenImport` class that accepts rows in pieces. The row body becomes a member, and each `continue` turns into a `return`. `Lauf` keeps only the form's columns. It copies the table with its rows cleared, so it never holds a second copy of the data.

The row number for the notes now comes from `r.zeilen`, which is incremented just before each row. Numbering therefore stays 1-based and continues across pieces. The component check runs on the first piece. If the component is gone, `zeilen` returns false so the reader can stop early, and nothing is inserted.

I'd rather not let the import object open its own transaction, because a caller that streams has to own it. The old `PositionenImportieren` stays as a thin wrapper with the same signature, so its existing callers keep working. I'll add `PositionenEinlesen`, which opens the transaction, takes the form and file name, and feeds `ZeilenEinlesen`'s pieces into `p.zeilen`. The callback receives a `core::Zeilenstueck&`, which is probably a list of rows that converts to what `zeilen` takes; I still need to check that. In both wrappers `zustand` is written back only after commit, as before.

The empty table is the awkward case. The command can no longer test `t.zeilen.isEmpty()` before importing, because it now only has `TabellenForm`. So the check moves after the import, as `r.zeilen == 0 && !r.komponenteFehlt`. `PositionenEinlesen` skips the commit when no row came, so nothing changes and the same message appears.

One subtlety: with zero rows `zeilen` is never called, so the component check never runs. An empty table therefore reports "no orders" and not a missing component. That is what the user saw before, because the emptiness test came first. The old wrapper also skips `p.zeilen` for an empty table and commits an empty transaction. That is harmless, though it no longer flags a missing component for an empty input.

If a non-duplicate database error is thrown mid-stream, the transaction is left uncommitted and `zustand` stays untouched. The insert statement and the `gekuerzt` bookkeeping stay per row, so a piece boundary cannot split them.

Tests should feed several small pieces and pin these down. Row numbers in `angepasst` must continue across pieces, and duplicates or refused rows in a later piece must be counted. `zustand` must advance across pieces exactly as one big call would. A missing component must store nothing, set `komponenteFehlt` and stop the reading after the first piece. An empty file must yield zero rows with nothing committed. The old `PositionenImportieren` must give the same results as before for full tables.